The feed benchmark's figure for what the first poll spends on the list itself cannot be trusted yet. It compresses the list at zlib's fastest setting, while the agency sends it at level 9. It reads its own CPU time from a counter that only moves at the scheduler's tick. And it reports a single number, so nobody can tell whether inflating or building the 629 records costs more. I want the list compressed the way it really arrives, the cost measured precisely, and the inflate and walk reported separately next to the total and the json.loads comparison.

The helper that makes the test body, Gzip, calls Compress with window bits 31 and nothing else, and Compress hard-codes Z_BEST_SPEED. So the body the benchmark inflates is a level-1 stream. The agency's list is written at level 9, so what we time is not the body that actually arrives. The fix I prefer is to give Compress a level parameter that defaults to 1 and have Gzip pass 9. The alternative is a second compressor function just for this benchmark. I'd rather not duplicate the zlib setup, and the default keeps every existing two-argument caller producing exactly the bytes it produces today. The header comment should say what the levels mean and why 9 matters here.

The second issue is how ReadListMs reads CPU time. It takes its own tid from SYS_gettid and reads /proc/self/task/<tid>/schedstat before and after. For a thread that is running, that value is only brought up to date at the scheduler's tick. A measurement of a few milliseconds taken while the thread is busy therefore comes out quantised or even zero. CLOCK_THREAD_CPUTIME_ID with clock_gettime gives the calling thread's CPU time exactly, so I'll add a small OwnCpuMs for that. I'll keep ThreadCpuMs for measuring other threads, where schedstat is fine because they are asleep when read. Its comment should say so, so nobody "fixes" it the wrong way later.

Once the clock is precise, splitting the measurement costs nothing. I'll take a reading before DecodeBody, one between DecodeBody and ReadEqList, and one after. That gives three series, and ReadListMs returns a small struct with the medians of inflate, walk and total. The total is its own median, not the sum of the other two, because medians don't add. The reported total therefore stays comparable with the old single figure and with json.loads. main keeps calling ReadListMs(Gzip(list)) but now holds the struct. The printf line changes to show the total, its ratio to json.loads, and then inflate and walk to 629 records.

The context-switch counter in this file walks /proc/<pid>/task, sums voluntary and nonvoluntary switches over all threads, and IdleWakeUpsPerSecond subtracts two such totals. A thread that exits between the two samples takes its count with it, which can bias or even invert the difference. I'll move this into a shared contextswitches header so other code can use the same counting. The idle measurement will then take a snapshot, sleep for the span, and ask WakeUpsBetween for the difference. That helper probably compares per-thread counts rather than two bare sums, but I still need to check that it treats vanished or new threads sensibly. With the directory walk gone from this file, the QDir include goes too, and ctime comes in for clock_gettime.

Other callers of Compress need a look to confirm they still want level 1. In particular, any content-coding tests should keep compressing fast and producing the same streams. The new comment on Gzip should state that it matches the agency's level 9.

For testing, round-trip checks on Compress are the key part. Level 9 with window bits 31, 15 and -15 must still decode through DecodeBody to the original bytes. The default level must behave exactly as before. For the benchmark itself, a sanity check is enough: inflate and walk are each positive and not larger than the total, and the total is in the same range as the old figure once the level-9 body is used.